Several main-window behaviours fail today. Esc and the Ctrl shortcuts only work when no text entry or the log has the focus; otherwise those widgets keep keys such as Ctrl+A and Esc for themselves. On X11, dragging the window by its title bar does not pause the measurement and constellation timers, because the window manager never reports the title-bar press. There is also no way to show or hide the debug panel at run time. I want the shortcuts to work whatever has the focus, and dragging to pause the timers on X11 as it does elsewhere. I also want Ctrl+D to toggle the debug panel, with the window resizing to fit it.

Right now the shortcuts reach FormKeyPress and FormKeyDown only through the main window's keyPressEvent. That means a focused child which accepts the key never passes it up: a line edit takes Ctrl+A and Esc, and the log does the same. The title-bar pause lives in event(). A NonClientAreaMouseButtonPress stops tmrUpdate and TmrConstell and sets TitleBarPaused. A non-client release, a client press, Enter or WindowActivate restarts them, unless m_exitSequenceRuns says the exit has begun. On X11 the window manager moves the window itself and sends no non-client press, so the pause never starts.

For the keys, I want a window-wide key hook rather than overriding keys in each entry widget. The hook forwards each key to FormKeyPress, with Esc mapped to 27, and then to FormKeyDown with its modifiers. Adding Ctrl+D to FormKeyDown is then simple: it sets PanelDebug visible to the opposite of debugPanelVisible() and calls SetAffichage, so the layout sizes the window with or without the panel.

For the drag on X11, the only signal I get is the moves themselves. So I'll use a small helper that calls a "moving" callback on each move and a "settled" callback once the window has stayed still for a while. Its debounce timing belongs in that helper, not in event(). Both paths have to share the same pause and resume logic, so I'm pulling the stop/start code out into pauseForTitleBar and resumeAfterTitleBar. The exit guard moves into resumeAfterTitleBar, together with the TitleBarPaused check, so neither path can restart timers after the exit sequence has begun.

A few edge cases need care. The move callback should pause only when tmrUpdate is active. Otherwise a move while the timers are legitimately stopped would set TitleBarPaused, and the timers would later start when they should not. Also, during an X11 drag the window can get Enter or WindowActivate while it is still moving, and the existing resume triggers in event() would restart the timers mid-drag. Those triggers must therefore do nothing while the move helper reports moving(). Resume still restarts TmrConstell only if ConstellOnOffButton is switched on. The header needs the two new methods and an m_movePause pointer, with a forward declaration of the helper class.

Tests should check that a Ctrl+D key press sent to the form flips debugPanelVisible(). Since the panel decides whether the NIM reset line is pulsed at exit, they should cover the panel shown from the start, toggled on, and toggled off again. The layout tests should run with the debug panel both hidden and shown, checking that the side panels and the panel's switches don't overlap and that their captions fit. It is also worth checking that Esc and Ctrl keys still act while a line edit has the focus.